Window captions, column headers, dialog titles, file filters and messages in the folder view, archive view and entry editor are hard-coded English or come from tr(). They bypass the language table, so a chosen UI language does not reach them. They should come from that table like the rest of the text.

The language table today is built from BuiltInStringTexts() alone. Windows still write English directly. Examples are "Select the Output Directory", "The list of its contents is damaged." and "Open CHM File". Some messages also build text by concatenation, such as the one telling that an item could not be extracted completely. I will put the window texts into the table through a second source, WindowStringTexts(), merged the same way in BuildTable(). Each window then looks up entries by constant. Windows can fill placeholders with QString::arg. Code without Qt needs its own way to do it.

For that code I am declaring FilledText(n, values) in the header. It replaces %1 to %9 in a single pass. A value that itself contains "%2" is therefore not substituted again, which is the trap with repeated replace calls. A placeholder with no matching value stays as written, as does a trailing '%'. Tests should pin down those three cases, plus the normal ordering of several values.